The benchmark tool opens its BENCH reference in two places: once for the read run and once for the write run. The two copies have drifted apart. The read run assigns the reference with host::references::PARSE_INPUT, but the write run assigns it without that flag. As a result, the same remote and options string may be handled differently depending on the direction being measured. Both runs should assign and open the reference in exactly the same way, differing only in open mode. Any assign or open failure should still print the same message and exit with 1.

Today `read_file` and `write_file` each repeat the same sequence. They call `host::references::assign("BENCH", ...)`, print the message and return 1 if that fails, then fill an `OpenParams` with a mode, call `OpenFile::open`, and return `fail("open", status)` on a bad status. The only intended difference is `OPEN_INPUT` versus `OPEN_OUTPUT`. The write copy, however, omits `PARSE_INPUT` on the assign call. Because the code is duplicated, the two paths drifted, and the write numbers may not reflect the same reference setup as the read numbers.

I'll move the assign-and-open sequence into one helper. It takes the remote, the options, the mode and the output `unique_ptr`, and always passes `PARSE_INPUT`. I'm choosing a helper over copying the flag into the write path because a single copy cannot drift again. The helper returns a bool rather than an exit code. That way each caller keeps its own `return 1`, and the helper can still call `fail("open", status)` for its message while discarding that function's result. One thing I still need to check is what `fail` returns: if it is not 1, the open-failure exit code of both runs changes.

Both callers still use `status` further down, so each now declares it without a value. I need to confirm every later use assigns `status` before reading it. In `write_file`, the mmap of the input happens before the open, so its early return is unaffected. To verify, I'll run both modes with identical options and confirm they are accepted alike. I'll also confirm that a bad assignment or an open failure still prints its message and exits with 1 in each mode.